When the user pins, the user's own desktop picture is decoded and laid out only then. With a large phone photo, that makes the pin wait noticeably. The picture the next pin will compose onto should be ready in advance. Doing that work early must not change what is recorded on disk.

The UserBackground side wants to start laying out the user's picture on a thread ahead of the pin. To aim correctly, it needs the record the next pin will compose with. Today RecordBeforePin both decides and writes. It decides that no fresh record is made when the primary monitor already shows mixFile_, or when the primary is unreadable and a record file already exists. Otherwise it builds a DesktopRecord and writes it with WriteFileReplacing. Calling it early would overwrite the record before any pin happens. So I split the deciding part into a private FreshRecord that returns the record or nothing. RecordBeforePin writes only when FreshRecord yields one, so its return value is unchanged.

A public RecordForNextPin returns FreshRecord's result or falls back to Recorded(). It writes nothing. Recorded can throw EFOpenError, which the header comment on PrepareAhead already admits. A test should check two things. First, RecordForNextPin leaves the file untouched. Second, it matches what RecordBeforePin then writes or keeps, including when our composite is already shown.